The demo replay and the credits sequence each draw a frame of the race with their own copy of the same long render sequence. That sequence covers the frame counter, logic step, camera placement, scene render, vehicles, decor, ranking, particles, tyre marks and HUD. The only difference between the two copies is which camera places the view. Keeping the copies in sync by hand invites drift, where a fix to one is forgotten in the other. The frame pipeline should be written once, and each mode should supply only its camera. The visible output of both modes should stay exactly as it is now.

Today ReplayFrameRender and ReplayCreditsFrame each open with the same sequence. They bump gRace.frameCounter and zero gRace.viewIndex, then call AppPumpMessages and RaceLogicStep. Next comes the camera call, which is ReplayCamStep for the demo and ReplayCreditsCamera for the credits. After that both run RaceRenderView, pump messages, and call RaceFlushScene, the ambient shadow, VehicleDrawAll, DecorFrameStep, RaceRankVehicles, particles and tyre marks. They pump once more and end with HudDrawView. Only after that do they differ: the demo resets the projection scale and may draw the picture-in-picture inset, while the credits advance the inset timer.

The clean split is a helper in the file's anonymous namespace that runs the shared sequence and takes the camera step as a plain function pointer with no arguments. Both camera functions are called that way now, so they can be passed as they are. I considered a flag or a switch on the mode, but that would put mode knowledge inside the shared code. A std::function or template would be heavier than needed for two free functions. The order matters: the camera must run after RaceLogicStep and before RaceRenderView, and the three AppPumpMessages calls must stay where they are, so the helper keeps the exact order.

The per-mode tails stay in their callers, and so does the early gReplayCut projection reset in the demo path, which must run after the HUD. Nothing outside this file needs to change for this. There is related tidying elsewhere in the same spirit: several files have local FirstView or WeatherFirstView wrappers, or call FxFirstView, and those call sites are switched to RaceViewAdvances directly. A test should check that a demo frame and a credits frame produce the same call order as before, with the camera call in the same slot.